The simulated echoing adapter can only hand back a perfect copy of what the tool sent. This means tests cannot check how the tool copes when an echo arrives damaged, for example a read's echo hit by noise on the tool's side while the devices heard the frame intact. The simulator needs a way to garble chosen echoes by one byte, so that counting failed replies and telling write answers from echoes can be tested against that case.

Today the adapter config has only a boolean `echo`. `Echoes()` reports that flag, and the pty read loop in `Run()` sends the raw chunk back to the tool when it is set. That leaves no way to damage an echo without also damaging what the slaves see, which is a different fault. I will add a `garbleEcho` predicate to the adapter that is given the bytes sent. `Echoes()` becomes `EchoOf(sent)`, which returns the echo itself, or an empty array when the adapter does not echo. This keeps the garbling in one place and under `adapterMu_`, instead of having the caller look at the flag and then change bytes itself. When the predicate picks a frame, one byte in the middle is flipped by XOR. An empty chunk is never garbled.

The bytes go into `l.buf` and reach the slaves unchanged, so the devices still answer. The predicate gets whatever chunk the read returned, which is probably a whole frame only when the frame arrives in one piece. Tests should cover two things. First, a silent inverter behind an echoing adapter fails its writes. Second, CRC errors after an inverter is switched off stay within the number of frames garbled on the line.